Several Oracle behaviours come out wrong today. Errors raised while evaluating `+`, `-`, `*`, `/`, scalar subqueries and implicit TO_DATE/TO_NUMBER conversions carry no error position. Number literals that SQLite cannot hold exactly are silently rounded instead of raising ORA-01426. A unique-key violation reports a made-up `SYS_C_<table>` name instead of the constraint the dictionary lists. A SQLT_AFC bind compared with a CHAR column fails to match stored blank-padded values unless the client pads it exactly. All of these should behave as Oracle does, because clients rely on error offsets, constraint names and CHAR matching.

Right now the translator wraps chained `+`/`-` and `*`/`/` operands in our own functions and closes them with a bare `))`. A scalar subquery closes the same way after its `LIMIT 2` guard. The runtime functions therefore always raise with position -1. Implicit conversions in `resolveComparison` emit `ora_to_date(x)` or `ora_to_number(x)` with no format and no position. So an ORA-01841, 00932, 00975 or 01722 from these paths cannot point at the offending token.

I want each of these calls to take one extra argument: a slot index into `out_.slots` that holds the original source offset. The runtime can then map a raised error back to a position. In a comparison the conversion gets `NULL` as its format so the slot stays the third argument, which is what `fnToDate` now reads. For the arithmetic the slot records the operator's offset, so the error points at the `+` or `-`. Concatenation (`||`) keeps its plain close, since it needs no position. Stored SQL is different: defaults, virtual columns and view text outlive this statement's slot table, so for CREATE TABLE, ALTER TABLE, CREATE VIEW and CREATE MVIEW I pass `-1` rather than a dangling index. Keeping this choice in one helper, `slotAt`, means I don't repeat that rule at every call site.

Number literals: SQLite silently turns an over-long integer or a many-digit decimal into a double. I check each literal before emitting it. A plain integer passes if it fits in a signed 64-bit value (19 digits compared against 9223372036854775807). Anything else passes only with at most 15 significant digits, counted between the first and last non-zero digit of the mantissa. An all-zero literal passes. Anything that fails raises 1426 at the literal's offset. The runtime's wide-integer results follow the same 15-digit rule, so the two stay consistent.

CHAR binds: when one side of a comparison is a CHAR column and the other is a single bind token, I record the bind's name together with the column's declared type. `columnType` gains an optional out-parameter for the declared type. A small `columnDecl` resolves `col`, `q.col` and `s.q.col` operands. At bind time a SQLT_AFC value is trimmed and re-padded to the column length, counting characters when the type uses char semantics. Longer operand expressions are not recorded, and they keep today's behaviour.

Constraints: `tableBody` now records every PRIMARY KEY, UNIQUE and CHECK constraint at depth 0, along with its type and its columns. Columns come from the parenthesised list for table-level keys, or from the current column for inline ones. An explicit `CONSTRAINT name` is re-emitted by the translator itself and its name carried to the next constraint. A `NOT` or `NULL` clears the pending name, so a named NOT NULL doesn't lend its name to a later key. The name also resets at each comma. An unnamed constraint is written as `ORA$C<k>`, with k its index in the recorded list, so execution can later give it a real SYS_C name through `nameConstraints`. The unique-violation handler then looks the name up by the failed columns and reports the original offset. I still need to check that ALTER TABLE ADD goes through the same path if it should name its constraints too.

Tests should pin down several cases. A literal such as a 20-digit integer, or a decimal with 16 significant digits, gives ORA-01426, while `1e20` and ordinary integers still pass. Date plus date gives 00975 positioned at the operator. A bad string compared with a DATE or NUMBER column gives an error at that string. A unique violation on an unnamed and on a named key reports the dictionary's name. A CHAR(10) column matches a short SQLT_AFC bind with or without trailing blanks. A DEFAULT containing arithmetic still works after the table is created, because it carries the `-1` slot.